When user-defined calculations use each other in a loop (A uses B and B uses A, directly or through others), the recorded dependencies keep both calculations marked as used by the other. Neither can then be deleted, because deletion keeps anything another calculation still uses. A loop should still be reported as a translation problem ("The calculation uses itself through other calculations."). But the calculations in it must stay deletable, and the loop must still be detected when one of its members failed to translate.

Today `UsesItself` starts from the field's own stored dependency rows and walks `findUses` until it either meets the field again or runs out. `StoreUses` wipes the parent's rows and writes one row for every calculation the analysis found. `LinkReferrers` writes a row for each candidate whose source mentions the field. So every use is recorded, including the one that closes a cycle. Once the cycle is stored, each member is "used by" another, and the delete path refuses both. Nothing ever breaks the deadlock.

My fix is to never store a use that would close a loop. Before inserting parent→child, I check whether child already reaches parent through stored rows. If it does, I leave that row out. I'll call this `ClosesLoop`. It is used both in `StoreUses` and in `LinkReferrers`, since both insert into the same table. I still call `insertUse` directly in the second, but only behind the same test. The stored graph then stays acyclic, so something in any loop is always deletable.

Leaving edges out has a cost. The stored rows are no longer a complete picture for a calculation whose use was dropped. Such a calculation is exactly one that failed to translate, because the loop check reports it. If I kept detecting loops purely from stored rows, a second calculation joining the loop could miss it through that member. So the walk needs two modes. I'll generalise it into `Reaches(pending, target, storedOnly)`. When `storedOnly` is false and a visited calculation exists with a status other than "T", I re-analyse its source and follow `calculationsUsed`. Otherwise I follow `StoredUses`. That means loading `f.Status` in `loadCalc` as a sixth column and carrying it on `Calc`. `ClosesLoop` must use stored rows only, because its question is what the stored graph would become. A recursive SQL query could do the same walk, but it costs a temporary table per call, and this runs very often. I keep the hand-rolled stack with a `seen` set.

`Translate` now seeds the walk with the freshly analysed `calculationsUsed` instead of the field's old stored rows. Those rows may be stale, or may lack the very edge that was dropped. A direct self-use is caught as soon as its node is popped, since that node equals the target. I seed `seen` with the starting set so the starting calculations aren't pushed again when reached from one another. In the non-stored branch I load each node. A missing node falls through to stored uses, which will simply be empty or leftover rows. `Load` takes an `int32_t`, so the `int64_t` ids need a cast. Re-analysing untranslated calculations is more expensive, but it happens only along untranslated nodes, and the `seen` set bounds it.

Which edge gets dropped depends on the order of translation. The first calculation translated keeps its row, and the one that closes the loop is reported and stored without the closing row. Both still get the "S" status through the normal problem path.

A test should build two calculations that use each other and translate both. Both should report "uses itself through other calculations". Deleting should then succeed for the loop members, without either being held by the other. Translating a third calculation that uses an untranslated loop member should still notice the loop when it closes back on itself. Ordinary non-looping references must still be stored, so that deleting a used calculation stays refused as before.